The main dialog repeats itself and wastes GDI resources. Every WM_PAINT and WM_NCPAINT creates and deletes a canvas brush, even though the dialog already keeps one for its static controls. That stored brush is only created part-way through dialog initialisation. The main layout is computed from the client rectangle in three separate places, and a resize computes it twice. The caption static is also moved twice in a row. I want the canvas brush created once and kept for the dialog's whole life, and the layout worked out in one place. The window must look and behave exactly as it does now.

Today the dialog gets its canvas colour in two ways. OnCtlColorStatic returns `brush_`, which OnInitDialog resets with a new solid brush of `kCanvasColour`. OnPaint and OnNcPaint each build a temporary `ScopedBrush` of the same colour, fill with it and delete it. That is an allocation and a free of a GDI object on every paint and every non-client paint, and resizing produces a lot of both. There is also a window of time before OnInitDialog reaches its reset, while the stored brush is probably still empty. A colour request from a static control in that window would hand back a null brush.

I'll create `brush_` in the constructor's initialiser list, next to the accelerators, and drop the reset in OnInitDialog. A solid brush does not depend on any window, so creating it before the HWND exists is fine. The scoped holder deletes it along with the dialog. Both paint handlers then use `brush_.get()` for their FillRect and FrameRect calls. If CreateSolidBrush ever fails, the brush is null in the same way it could be before. I considered caching the brush in a static or keeping the per-paint brushes. One member owned by the dialog is simpler, and the dialog already has that member.

The layout duplication is separate. OnInitDialog, Relayout and OnSize each call GetClientRect and ComputeMainLayout with the `toolbar_dock` setting. OnSize computes the layout for the caption buttons and then calls Relayout, which computes it all over again. I'll add one const method that reads the client rectangle and config and returns the layout. Relayout then takes a layout and only places the view. OnSize computes once and passes the same value on. OnInitDialog uses the helper to size the view. The other callers of Relayout, the toolbar-dock commands in OnCommand and ToggleFullScreen, need to become `Relayout(CurrentLayout())`. The header needs the new declarations and the main_layout include. OnSize still calls GetClientRect itself for the window region. Inside one handler that rectangle matches what the helper reads, so the region and the layout stay consistent.

In OnInitDialog the caption static is positioned with SWP_NOSIZE and then immediately repositioned to the same origin with its current width and a height of 29. The first call adds nothing, so it goes.

OnCtlColorStatic chooses a bold or normal font depending on whether the title is empty. What it really cares about is whether a file is loaded, so I'll check `GetFileName()` instead. The title is empty exactly when there is no file name, so the result should not change. I'll leave a short comment saying so, because the equivalence is not obvious from the call alone. This is worth a quick look before and after opening a file, to confirm the caption still switches fonts.

ComputeMainLayout is the piece a test can reach without a window. It should pin down that switching `toolbar_dock` moves the view rectangle, and that the close, maximise and minimise rectangles follow the client width. For the dialog itself, a manual check should cover resizing, the full-screen toggle and switching the toolbar dock between top and bottom. The view and caption buttons should land where they did before, and the frame should not flicker. The process GDI object count should stay flat during a long drag-resize where it used to churn. I also want to confirm that nothing else calls the old argument-less Relayout.